The date-parsing fuzzer only runs with US English and German locales, so the parser's handling of dotted times, as Danish writes them, is never fuzzed. Cover a third locale so crashes or out-of-range serials from time-separator handling can surface.

The fuzz target decodes the input as UTF-8. It calls korvo::vbs::dates::parseDateTime with a fixed "today" of 2024-07-04 for each locale in a small list. It aborts if a returned serial falls outside the open range -657435.0 to 2958466.0. Today that list has US English, which is month-first, and German, which is day-first. Neither writes times with a dot as the hour separator. The parser is being taught to read back what each locale prints, including dotted times. Fuzzing should reach that path too.

The simplest fix is to add QLocale(QLocale::Danish, QLocale::Denmark) to the same initializer list. A separate harness is not needed. I'll add a comment saying what each locale stands for: month-first, day-first, and dotted times. The range check stays as it is, so any Danish-format input that yields an out-of-range serial trips the abort. The round-trip tests elsewhere pin the exact values. The fuzzer only guards against crashes and impossible serials.